The drawing-helper tests leave gaps. The styled-text test checks left and right alignment only by looking at one edge of the ink. It also cannot tell whether right-to-left text for Arabic, the line limit for style 47, or ellipsis trimming are applied at all, because Wine's GDI+ renders right-to-left text the same way as left-to-right. The double-buffered memory DC and the screen capture behind a window have no tests either. I want these behaviours covered so that regressions in text layout, buffering offsets and screen capture show up in the suite, including when it runs under Wine.

Today DrawStyledText builds its Gdiplus::StringFormat inline. It sets ellipsis trimming and the horizontal and vertical alignment from the look. It ORs in StringFormatFlagsDirectionRightToLeft when look->rightToLeft is set and StringFormatFlagsLineLimit when look->lineLimit is set. The only test of this, StyledTextDrawsOnlyTheStylesThatExistInTheirColourAnd..., renders text into a bitmap and inspects the ink. For align 3 it checks that ink.left is under 20, and for align 5 that ink.right is past kWidth - 20. A wide string that starts near the left and runs across the whole width passes both checks, so the test does not really prove which side the text sits on.

For the rendered cases, I want the side to be an explicit field on each Case: -1 for near the left, 1 for near the right, 0 for don't care. The test can then check both bounds. Left-side ink must also end before kWidth / 2, and right-side ink must begin after it. That is stronger than keying the check off the align number, and the cases that don't draw or don't care simply pass 0.

The flags are harder. Wine's GDI+ keeps near-aligned text on the left even with the right-to-left flag set, so a pixel test of Arabic text would pass or fail no matter what we set. The line-limit flag and the trimming are just as hard to see in a small render. So I will check the format itself. I'll pull the format setup out of DrawStyledText into SetUpTextFormat(StringFormat&, const TextLook&), declare it in the header with a forward-declared TextLook, and have DrawStyledText call it. Then a test can get a look from CurrentTextLook(style, align, nullopt) with g_nLanguageIndex set, build the format, and read back GetTrimming, GetAlignment, GetLineAlignment and GetFormatFlags. The cases cover three points. Style 33 with align 5 under language 1 should give far/center and no flags. Align 9 under language index 4, which is Arabic, should give center/near with right-to-left. Style 47 with align 7 under language index 9, which is Japanese, should give center/far with line limit. The test needs TextStyles.h for TextLook and CurrentTextLook. It sets g_nLanguageIndex globally, so I should check that the fixture restores it, or that later tests don't depend on it.

CMemDC2 needs a test that pins down its coordinates. I'll use a 40×30 bitmap DC cleared to zero and a buffer over the rectangle {10,5,30,25}. Filling {12,7,16,11} in the target's coordinates through the buffer should leave the target untouched while the buffer lives. After the buffer goes out of scope, (12,7) and (15,10) should be red, (16,11) should stay black because the right and bottom edges are exclusive, and (5,5) outside the rectangle should stay black. The test should also assert that the buffer's HDC is not the target's, so it isn't quietly drawing straight to the target.

CaptureScreenBehind needs a real window. I'll register a class whose background brush is green, then create a topmost visible popup at 50,60 sized 64×48 and capture it into a 64×48 DC. Painting and compositing are asynchronous, especially under Wine, so a single check would be flaky. Instead, wine_support::WaitUntil with a 5000 ms limit keeps pumping messages and retrying the capture until both the centre pixel (32,24) and the far corner (63,47) read green. Checking the corner makes sure the whole rectangle is copied, not just an offset part of it. The test needs the WineTestSupport.h include.

Cleanup matters, because later tests share the desktop. The test must destroy the window and unregister the class even when the wait fails. That is why the failure is an EXPECT rather than an ASSERT after creation. The brush handle is owned by CBrushHandle and outlives the window.